The comment on `momentAtUT` does not say precisely how the clock rule is chosen. For an instant in the hour the clock repeats after summer time ends, it must be clear that the moment gets the offset it really had then, and what `note` reports. Separately, the Julian-day-to-calendar conversion lives in this chart-casting header but is needed more widely, so it should live somewhere shared.

`momentAtUT` turns a UT Julian day into a moment at a place. It uses a town's zone rule, or the chart town's clock when the atlas knows it, or the place's own clock. The current comment says the rule is the one "in force at that instant" and that `note` carries "the offset the instant really had as the applied one". That last phrase is vague and mixes up what the note is for with which offset is used. I am rewording it to fix the rule for choosing: the rule in force is the one whose change had happened by the instant. So in the repeated hour, each half of the hour resolves to its own true offset. `note` only reports that the local reading is one the clock repeats (as `clockChangeAt` of that reading would), and the moment's zone tells which of the two offsets applies. I am also replacing "as for transits" with the actual criterion, the name in the chart's town field. The implementation still needs a check that it compares change instants with "by", meaning at or before, and not against the local reading.

`julianDayToCalendar` is a plain calendar conversion with no casting logic in it. I am moving its declaration into a shared Julian-moment header and including that header here, so existing users of this header keep compiling. Callers elsewhere should include the new header directly. Tests should check three things. Two instants an hour apart that give the same local reading after summer time ends should get different offsets, and both should carry the repeated-reading note. An instant exactly at the change should get the new offset. An ordinary instant should report Normal.